The content-fault tests compare `GetScreen()` against the bare numbers 1, 2 and 3 for the intro video, the intro picture and the menu. A reader has to know which number means which screen, and a failing check prints only a number. The frame now reports the screen as the `tScreen` enum. These tests should check against the named screens so that they read plainly and their failures name the screen that was expected.

In this file, the content-fault test and its baseline both drive the main frame from the intro video through the intro picture to the menu. They wait with `PumpUntil` on `frame->GetScreen()` equal to 2 and then 3. The parameterised test also checks that the first screen is 1. These numbers are the screen numbering as it was, with 1 for the video, 2 for the picture and 3 for the menu. `GetScreen()` now returns `tScreen`, a scoped enum with None, IntroVideo, IntroPicture and Menu. Comparing that against an int would probably not compile, and it would keep the magic numbers in any case.

My fix here is a direct mapping: 1 becomes `tScreen::IntroVideo`, 2 becomes `tScreen::IntroPicture` and 3 becomes `tScreen::Menu`. I could cast the enum back to int, but that would lose the readability that is the whole point. The test helpers now define an `operator<<` for `tScreen`, which is probably what lets `EXPECT_EQ` print the screen name on failure. The longer `ASSERT_TRUE` lines get wrapped so that the failure messages stay the same: "the video screen never ended" and "a click did not leave the intro picture".

The test logic itself stays as it is. There is the same click at (400, 300), the same Escape close and the same wait for the window to go. Other test files that compare screens, such as the registry-fault tests and the screen-sequence tests, already have the same conversion. These tests still pin down the order of screens on a first start, and they still check that a complete folder shows no message.